Bookmarks can outlive the text they point into. When a page is reused for another document, or left showing none, its old bookmarks stay and "go to last bookmark" can jump to a place that no longer exists. The commands for the last bookmark and for file properties stay enabled when they can do nothing. The window title does not show unsaved changes. Bookmarks should be dropped along with their text, those commands should follow state, and the title should mark a modified document.

BindEditor wires document callbacks: OnNewFileName, OnQuestion and save handling. Nothing reacts when the document is cleared. So the bookmark history keeps entries for an editor whose text has been replaced. Page removal can call m_Bookmarks.DropEditor directly, but a page that loads another file or clears in place only surfaces through the document's OnClear. I wrap OnClear rather than replace it. The lambda captures the existing handler by value, calls DropEditor(editor) first, then calls the old handler, so whatever was hooked before keeps running. It calls the old handler with no check, so I need to confirm OnClear is always set before BindEditor runs, or this throws on an empty function. Dropping first matters: if the clear refreshes the UI, the stale bookmarks are already gone.

UpdateCommandStates is where enablement is refreshed. I add PropertiesButton, enabled only when the editor has a file name, and LastBookmark, enabled from HasLastBookmark(). I also call UpdateCaption there, since that runs when the modified state changes and the title now carries " *". Tests should cover four things. Clearing or reopening a page removes its bookmarks and disables LastBookmark. Another page's bookmarks survive. An unnamed document disables Properties. The title gains and loses the asterisk as the text is modified and saved. The position panel gets an object name so a test can find it.